On the Anlagen tab, the two grid layouts are loaded and saved as if a per-user layout file always exists. When no users folder is configured, or no real user is logged in, it still tries to read or write layout files. Without a user and a users folder, both grids should simply show their built-in default columns and titles, and no layout should be saved on exit.

Right now SetAnlagenGridColumns calls LoadGridLayout for DBGrid_Anlagen and DBGrid_AnlagenRows without any checks. It falls back to the hard-coded columns (bezeichnung, asystem, hu_date_view, hu_lastdate_view, and rowname, rowfirstbay, rowlastbay, and so on) only when the load fails. TabSheet_AnlagenExit saves both layouts whenever the user is logged in with Account 1. Layout files are per user, so with an empty AppConfig.UsersDir or no valid CurrentUser.Id, loading either picks up something that belongs to nobody or depends on how LoadGridLayout builds its path. Saving with an empty UsersDir probably writes to an unintended location. I could put the guard inside LoadGridLayout and SaveGridLayout. Other tabs probably call them too, though, and I don't want to change their behaviour blindly. So I'll compute one local condition, UsersDir non-empty and CurrentUser.Id > 0, and short-circuit before the load so the default columns are set.

On exit I'll add the empty-UsersDir check to the existing early return. The logged-in and Account == 1 checks stay as they are. I'm not adding an Id check there because LoggedIn presumably implies a valid user, but that needs a look. Other tabs that use the same pattern probably need the same treatment. Tests should cover three things. With an empty UsersDir, both grids get exactly the default columns. With Id ≤ 0, the defaults are used even if a layout file exists. Exit writes nothing when UsersDir is empty.